The acknowledged-send benchmark still drives the old card command machinery through a throwaway main-window host. That host stubs out toolbar, progress, commit and search-takeover calls, and it relays timers by hand. It knows a send has finished only because a timed status message appears. The rest of the program, the live tests and dravikctl now run card commands through the card session and hear about the end from it. The benchmark should do the same, so it measures the path the editor really uses. It should still check that all 38,685 blocks were sent and still report blocks per second.

Today the benchmark builds `CardCommands` from a `QuitOnEnd` that implements `CardCommandHost`. Most of that host's methods do nothing. `showStatus` quits the event loop when the status is timed, so the end of the send is inferred from a UI detail. `QtTimerService` needs a `TimerClient`, and `CardCommands` needs the timer service first, so a `Relay` forwards `timerFired` and is wired up after construction. A `UiText` with an empty path exists only because the constructor asks for one. At the end, `link.forget(&commands)` has to run by hand. None of this is the path the editor takes any more. The other harnesses are moving to `CardSession` with a `CardSessionListener`, and the old host headers are going away.

I'll make `QuitOnEnd` a `CardSessionListener`. It quits the loop in `jobEnded`, and also in `jobRefused`. Without that, a refused send would leave `loop.exec()` waiting forever, when it should fall through to the status check and fail with "the program was not sent whole". `jobStarted` stays empty. The session owns its timer clients, so `QtTimerService` is default-constructed and the relay goes. The session takes a second timer service as well, which I'll name `idle`, alongside the link and the command timers. The session probably detaches itself from the link when it is destroyed, which is why the trailing `link.forget` can go. I should confirm that before dropping it. The send itself becomes `session.send(program, encoder, EditorCommandMachine::SendFrom::Toolbar)`, the same call the toolbar makes.

The end check reads `session.editorMachine().state()` and still requires `CommandStatus::ProgramSent` and `blockIndex == kBlocks`. I'll also set `screen.port` to 21. My guess is that the session checks the screen's port before opening the link and would otherwise refuse. Whether 21 is the value the simulated card expects still needs a look. I can drop the `UiText` include because the listener turns nothing into words.

The rest of the benchmark stays as it is: the timing pause around the check, waiting for the link to close, clearing the simulated card's observations, and the iteration-invariant `blocks_per_s` counter. The benchmark's own assertion is what matters. A whole send must end in `ProgramSent` with every block acknowledged. A refusal or an early end must show up as a skipped run with an error, never as a hang.